With tracing switched on in the program's settings ([Debug] Trace=True), the debug log should let someone follow execution: each traced procedure logged on entry and exit, indented by call depth, with entries and exits properly nested, and each component's creation and teardown recorded. Today nothing checks that this output appears or is well formed, so it can quietly break. That matters because the trace is what people rely on to diagnose the server.

The server already takes settings from program.ini, and a [Debug] section with Trace=True is meant to make the debug log trace procedures. I want a test that runs tesmirad with that setting, the /NT switch and an empty first argument, stops it cleanly with exit code 0, and then reads logs/debug.log under the test home. Trace lines look like "Trace", a tab, some spaces, then ">" or "<" and a procedure name. I match those with a regular expression and keep a stack of open names. On ">" I push the name and check that the number of spaces equals the stack size. On "<" I check the depth against the stack before popping, then that the popped name matches. A mismatch means bad indentation or bad nesting.

Edge cases: a trace that never goes deeper than one level would pass the nesting checks without proving much, so I require the deepest depth to be at least 2. An unclosed entry leaves the stack non-empty. I print the whole log if the final depth or unclosed-entry check fails so it can be read. Component lifetime is pinned by requiring " Class\tinit Logger" and " Class\tterm Logger" lines. If the server does not produce this format yet, the trace output probably needs work too.